The same "fill in a file node's id, parent, name and kind" code exists three times: written out by hand for the root and lost folders, as a folder-only helper in the type and date folder builders, and as a test-only helper. Tests therefore build nodes differently from production. There should be one shared way to build a node, used by the library and the tests alike.

Right now CreateRootAndLostFolders sets id, parentId, name and kind field by field for both nodes. The folder builders use MakeFolder(id, parentId, name), which can only make Folder nodes. The test header has an inline MakeNode(parentId, name, kind, id = 0). I'll move the test helper's signature into the library and declare it in the node-table header. It has to carry a kind, because the lost node is a DeletedFolder. Its comment should say that id 0 lets StoreNode assign one. The header then needs <string>. The test copy and the `using test::MakeNode` go away. The test Add helper should then pick up the library version, but that lookup still needs a check.

The risky part is argument order. MakeFolder puts the id first, while the new helper puts it last, and id and parentId are both uint32_t. A swap at any call site would compile without complaint, so I'll rewrite each call carefully. In the date builder I'll use a small lambda so the ordering is handled in one place. The root's name "." was built with assign to avoid GCC 12's false -Wrestrict. Passing std::string(1, '.') and moving it in should keep that workaround, but it's worth confirming the warning stays away. Tests should pin the root's id, its parent being itself, its "." name and its Folder kind. They should also pin the lost node's id, parent and DeletedFolder kind, that type folders sit under their category, and that day folders sit under their month.